The headless simulator can run a game from the ship select's start or from a scene entered directly, but there is no way to capture such a run as a replay file or to play a replay back and confirm it still produces the same game. The simulator should be able to record a run and to play back a replay from start to end, checking it along the way. Playback should report either success with the frame count and score or the first point of difference, and it should be usable as a pass/fail check that fails on a difference.

Two smaller gaps also need closing. A scene entered directly should leave the ship steerable in play scenes. `--until-next-scene` runs should say whether the scene's boss was shot down when the scene changed. This matters for catching behaviour regressions in the game logic without a window.

Today the simulator's main parses its options, optionally sets RandomSeed, and either performs a ship-select start for `--scene` or sets Scene and calls SceneInit and SetShotVelocities for `--enter`. It then steps `game.Frame()` for a fixed number of frames under a script or a pilot. The `--enter` path never enables control, so a play scene entered that way leaves the ship unsteerable. The path also ignores the chosen weapon. The shared replay code provides EnterSceneDirectly, which sets weapon, power and options before SceneInit and turns ControlEnabled on for play scenes. I use that helper so the simulator and a replay's entered start behave identically.

For recording and playback I attach a ReplayRecorder or ReplayPlayer to `game.Form`, as the windowed main does. The form feeds every frame's input states to the recorder, or takes them from the player. When playing, the replay alone must drive the game. So I set frames to `replay.Frames`, clear startScene and enterScene, turn off invincibility, the pilot and until-next-scene, and empty the script. I also skip the `--seed` override, because the replay carries its own seed. The loop additionally stops once `player.Finished()`.

Some options cannot be recorded. Untouchability is not an input, so a run with `--invincible` would not play back the same way. The pilot's `--power` combined with `--scene` changes power after the ship select's start, which is the point the recorder captures from. I reject both combinations before doing anything else and exit with status 2, like other option errors. For `--enter`, I call `recorder.BeginEntered()` before entering, so the recorder knows a game began without a ship select. If the run reaches the last frame while still recording, I call ProgramClosing so the file is finished. If no game ever started, I report that nothing was recorded and return 1.

On playback I print "replay ok: N frames, score S" or "replay differs at …" with the first difference. With `--verify`, a difference returns 1. A replay file that fails to read returns 1 whether or not `--verify` is given, because there is nothing to play; the help text's "or a bad file" under `--verify` is slightly broader than that.

For the scene-change report, I snapshot Scene, StageFrame, `EnemyDeadTime[BossSlot]` and `EnemyHP[BossSlot]` before each frame. When Scene changes, I print the transition and one of three outcomes. The boss was shot down if it has a dead time and no hit points left. It was switched off by its time-out if it has a dead time but hit points remain. Otherwise it was not destroyed. This prints on every scene change, not only under `--until-next-scene`. That is fine, though trace output will now interleave these lines.

Tests should cover several cases. Recording a `--scene` run and replaying it prints ok with matching frames and score. An `--enter` recording also round-trips, including the weapon. `--record` with `--invincible` exits 2. A recording with no game start returns 1. A tampered replay under `--verify` returns 1 and names the checkpoint that differs. In the boss report, a time-out boss must not be reported as shot down.